When a result row's detail-page address is unusable, the magnet resolver still announces it is starting, then reports "获取失败，请检查网络后重试", blaming the network. Examples are a bad port, a broken host, a scheme other than http or https, an invalid international domain name, or blanks in the address. Users get the wrong hint and retry for nothing. Such addresses should make no request and show one status that names the actual fault. A row whose href is already a magnet link should be opened, or copied, straight away, without any page fetch.

Today `resolve_magnet` treats every row address as a page to read. It posts "开始解析.." and hands the address to the fetch layer. When that layer cannot make a request, the result comes back looking like a failed read, so the window ends with "获取失败，请检查网络后重试". The current test pins exactly this pair of statuses for three bad-port and bad-host forms, and checks only that nothing is opened and the site receives nothing. The problem is that the resolver never asks whether the address is a web address at all, so "unusable address" and "network trouble" share one message.

I want to examine the address before anything is said or sent. Each fault gets its own status: "下站地址的端口有误", "下站地址的主机名有误", "下站地址不是http或https地址", "下站地址的国际域名无效" and "下站地址含空白或控制字符". That check comes first, so a bad address shows that single status and never "开始解析..". I could leave it to the fetch layer to refuse such addresses, and it now does refuse blanks and line breaks with nothing read. But that only reports a failed read, which the resolver would still translate into the network message. The fault has to be named where the resolver can still tell faults apart.

The edge cases I need to cover are these. A port with a leading "+" or trailing letters. A bracketed tail after the host. An empty host, as in "http:///found". Schemes such as ftp, javascript and mailto. A host whose international form cannot be converted. A space in the path. A magnet href is the one non-http scheme that is wanted. It should skip the fetch entirely and go to the same hand-over as a found link. When opening, the status is "解析完毕，已经打开磁力链接". With `MagnetUse::copy`, the link is copied and nothing is opened. Rows probably now carry whole addresses, since the search side reads each href against the page it came from, so the resolver can judge the row text directly.

The tests should check three things for every bad case. The statuses are exactly the one fault message. Nothing is opened. The test site receives no request. For the magnet row, they should check the opened and copied lists, the status, and again that no request is made.